The test sources, this modal-box watchdog among them, are written in a mix of styles. Pointer and reference markers sit against the type instead of the name. Single-statement ifs share a line with their condition. Braced initialisers have no inner spaces, and closing namespace comments use two spaces. Bring them all into line with the project's formatting convention so the code reads uniformly and automated format checks stop flagging them. Behaviour must not change.

Right now ModalWatchdog writes `QObject* parent`, `auto* box` and `QAbstractButton* button` with the asterisk on the type. It puts `if (!box || !box->isVisible()) return;` and `if (onOpen) onOpen(seen);` on single lines. It builds `Seen` with `{box->windowTitle(), ...}` and no inner spaces, and ends its namespace with `}  // namespace`. The sibling test files use the same style, with class braces on the class line and long QCOMPARE calls packed tightly. The project convention attaches `*` and `&` to the name, puts the body of an if on its own line, pads braced lists with spaces, uses a single space before trailing comments, and puts a class's opening brace on a new line. I'll apply it mechanically, with the formatter, across all the test files together rather than by hand-editing selected spots. That way nothing drifts and the formatter's own check stays green.

This is whitespace and layout only. The poll logic must stay exactly as it is: the visibility guard, recording `Seen`, failing once `m_seen.size()` exceeds `m_expected`, the optional onOpen callback, clicking the button whose text without `&` matches `press`, and otherwise `done(QMessageBox::Ok)`. No new test is needed. The existing suite passing unchanged, and a clean run of the format check, confirm nothing but layout moved.